The telephone voice doesn't sound like a phone line. On broadband input such as white noise or speech, a noticeable amount of energy still comes through above 4.5 kHz. The tone shaper limits the band to 300 Hz to 3.4 kHz, but the stages after it in the voice chain (the drive and the compressor's fast gain changes) create new high partials that nothing removes. The telephone should keep the power above 4.5 kHz at least 25 dB below its voice band at every supported rate. The radio and neutral voices must keep their wider bands, and the shelves must behave as they do now.

Right now `ToneShaper::process` runs the high-pass and the low-pass once each, as two cascaded Butterworth biquads, so each edge is 4th order. Each filter is blended in by a fade weight taken from `fade_[...].next()`, and then the shelves follow. In `VoiceChannel::process` the tone shaper comes before the ring and the compressor. Anything those stages create above 3.4 kHz goes straight on to the echo and reverb. Making the edges steeper inside `process` would not help, because the new partials are made after it. The band limit has to run again after the compressor.

I don't want a second `ToneShaper` for this. It would have its own fades and its own designs, and the two could drift apart during a preset change. Instead the shaper gets two more biquads per edge, and `updateCoefficients` designs all four with the same cutoff, reusing the two Butterworth Q values. `process` stores the high-pass and low-pass weights it draws from the fades, and the second pass reuses those stored weights without advancing the fades. That keeps both passes in step while a fade is moving. It also means the second pass has to be called after `process` for the same sample. The voice channel will call it right after the compressor. The shelves are shaping, not band limiting, so they stay in the first pass only.

Running an edge twice makes it 8th order, and every figure in dB for that edge should double. The filter-point test can show this by adding an option that applies the second pass after `process`. Points to cover are the low-pass at its cutoff (about -6.02 dB), the low-pass an octave above (about -51.8 dB), and the high-pass an octave below (about -48.2 dB, with a wider tolerance since the single-pass figure is already loose). The pass band should stay at 0 dB. A setting with only a shelf active must still reach its 6 dB, because with the edges idle the second pass must do nothing.

At the voice level, a separate test should check the telephone against the -25 dB limit above 4.5 kHz on noise and speech at several rates. The radio should still land between -25 and 0 dB, and the neutral voice should keep its highs. The effect-library expectations also need to move to above-band and below-band measures.